Exporting a grid longer than one BIFF8 sheet can hold fails today. The exporter only walks one contiguous block of grid rows onto one sheet. Users want these long grids split over continuation sheets instead. Each continuation sheet should repeat the header rows and then carry its own share of the data rows, so large datasets, such as several hundred thousand rows, open intact in Excel.

Right now the cell planner walks `next_row_` from `start_row_` up to `row_end_`. It derives the sheet row as `next_row_ - start_row_ + xls_start_row_`, and it marks a chunk as last once `next_row_` reaches `row_end_`. That assumes the sheet's grid rows are one unbroken range that maps one-to-one onto sheet rows. A continuation sheet breaks that assumption: it needs the header rows first and then a later stretch of data rows, so the grid row and the sheet row stop moving in step. I'll have the sheet export receive a row description for the sheet (its spans of grid rows and a total count) and hand it to the planner.

The planner then walks span by span and keeps a separate `next_sheet_row_` that starts at `xls_start_row_` and goes up by one per finished row. Empty spans have to be skipped, both in the constructor and whenever a span runs out, and the walk ends when the spans run out rather than at `row_end_`. I'll copy the spans into the planner, because the planner may run on a side task. In the sheet export, the row count used for the start formats and for the cell total must come from the row description, not from `row_end_`. Progress reporting still uses `next_row_ - start_row_` against `row_end_`, which probably needs a second look for continuation sheets.

Tests should check three things: each continuation sheet starts with the header rows followed by the next run of data rows, the sheet rows stay contiguous, and an empty span in the list does not stall the walk or end it early. A long-CSV benchmark would also exercise the multi-sheet path.